The options dialog has no single place that gives the caption a user actually sees for a switch, a backup-age button, or an exception kind. Several backup switches and the age buttons have no German design text at all. Captions should come from the loaded translation when it has one, and otherwise fall back to the German design text. They should also be testable without building the dialog.

Today the radio-button table carries only a name and a "Form_Options.Component" caption key. Three backup switches have an empty design caption, and the age buttons have no design caption at all. ExceptionKindCaption only works when the caller passes in the words for "key" and "value". So any code that wants the visible caption has to look up the translation store itself and invent a fallback. I'll give each table row a German design caption, including the missing ones. Then I'll add OptionSwitchCaption and BackupAutoDeleteCaption, which split the key at the first dot into section and component and ask CurrentTranslation() for the text. When there is no store, no dot, or an empty string, they return the design caption. A one-argument ExceptionKindCaption overload fills in MESSAGE_RC_KEY and MESSAGE_RC_VALUE from the message catalogue. This builds on the existing table and the existing two-argument function rather than duplicating lookup code in the dialog.

The test should cover both states. After Localisation_Reset there is no translation, so the German design text appears, including quoted text like "shared files" and umlauts. The exception kind gives an empty string there, probably because the catalogue is empty. Then it loads the en-us translation from the test bin folder with LOAD_INTERNAL_ONLY and checks the English captions, "Key" and "Value", and that an unknown kind such as 3 still yields an empty caption. It resets at the end so other tests are unaffected.